The screen-reader test that checks that no secret reaches the accessibility bus is too strict about the webhook. It treats the webhook's path, "plugin_settings", like a secret and forbids any four characters in a row from it anywhere on the bus. Fragments such as "sett" or "ings" are ordinary words that can turn up in normal labels, so the test can fail when nothing has leaked. It should still catch a leaked key or webhook token, and the whole webhook path, without flagging ordinary text.

The test gathers every bus line heard during typing, deleting, pasting, showing and hiding secrets. For each line it checks two things. Text changes of a password field must carry none of the secrets' characters. No line may contain any four-character window of an entry in `own`. The same `own` list drives the later loop over the answers to questions, which forbids each entry's first four characters. Today `own` holds `heard.secrets[0]`, "Hk4Rm8Tp" and "plugin_settings". Sliding a four-character window over "plugin_settings" bans pieces like "sett", "ting" and "ings". Those probably occur in ordinary names of settings pages or controls, so the check mixes real leaks with plain wording.

The webhook's distinctive part is its token, "Hk4Rm8Tp" as I read the list. The rest of the address is made of words found elsewhere too, and the comment should say so. So I take "plugin_settings" out of `own`, which leaves only the parts that really are secret for the sliding-window check. A separate check then requires that no line contains the whole string "plugin_settings". Dropping the path entirely would be simpler, but it would stop catching a leaked webhook address. Matching it whole keeps that check while letting fragments pass. The questions loop now checks only the remaining entries' prefixes, so "plug" is no longer banned there. That seems right, since it is a common fragment too.

While editing, I put braces around the single-statement `if` and `for` bodies in both loops so the nesting is clear. Behaviour is otherwise unchanged. The `asked` count and its lower bound of 12 stay as they are. The test should still pin down three things: password-field text changes carry none of the secrets' characters, no four-character run of a true secret appears anywhere, and the full webhook path never appears.